Clicking a picture control does nothing: a TImage never raises OnClick, so forms that use pictures as clickable buttons or hotspots cannot respond. A click on a picture should raise OnClick, the same way other clickable controls do, so handlers attached to images actually run.

Right now TImage is a plain QWidget. It only paints its picture, drawn at natural size from the top-left or stretched over the control, and loads the file lazily on first paint. It has no mouse handling, so a press and release on it never reach an OnClick handler. There is already a TClickArea helper with Pressed and Released, which probably holds the shared logic for matching a press to a release. Rather than copy that logic into TImage, I mix TClickArea in as a second base. The mouse press override forwards to Pressed(event), and the release override forwards to Released(this, event). That way the rule for what counts as a click stays in one place.

The class comment needs a line saying that a click raises OnClick. I still need to check how Released handles a release outside the widget's rect and which buttons it accepts, since TImage now inherits that behaviour. Double-clicks are not overridden here. I should look at whether they still reach Qt's default handling and whether they raise OnClick a second time.

Labels now accept mouse events themselves. I should check whether that affects a label that sits over an image. A test should pin down three things: a press followed by a release inside the image fires OnClick exactly once, a release outside the image does not fire it, and the picture still loads lazily.